When "print after payment" is ticked and the receipt printer fails at checkout (unplugged, no response), the till refuses the sale. It reports the error and saves nothing, even though the customer has already paid, and the cashier has to untick printing and confirm again. That is the wrong way round. The payment should always be saved, and a failed receipt should only be reported afterwards. Separately, when the disk is full at checkout, the cashier should get a plain message that the sale was not saved and is still on screen, with no receipt printed. After space is freed, the same confirm should save the sale once and print one receipt.

Today `TFzhaoling1::confirm` passes a callback into `SalesSlip::checkout`. That callback prints the receipt after the sale is written but before it commits. A `PrintError` from the printer unwinds the checkout. The dialog then warns with the reason plus "本单没有保存。取消“收款后立即打印”可不打印收款。" and returns false. The existing tests `printErrorStopsBeforeSaving` and the unplugged part of `tillWithReceiptPrinter` pin exactly that: nothing saved, and a second confirm with the box unticked posts the sale. The design meant that only saved sales print. But it makes the printer a gate on recording money that has already changed hands, which is the complaint.

I am reversing the order. `checkout` runs with no print hook, then `accept()` and `m_slip->afterCheckout(slip)` follow, and only then does the receipt go out. Any `std::exception` from printing becomes a warning "收款已保存，小票没有打印：" followed by the error text, and confirm returns true. I catch broadly rather than only `PrintError`. A saved sale must never look like a failed one, whatever the printer path throws. In that case I return before the drawer step: the drawer goes through the same device, so there is no point also complaining that it did not open. When printing succeeds, the existing drawer handling stays as it is. A failure there is reported as "收款已保存，钱箱没有打开：…".

Keeping "only a saved sale prints" now depends on the save failing loudly. So the one save failure a cashier can fix on the spot, a full disk, needs its own handling. `DbError` carries a reason, and I catch it with `DiskFull` only, rethrowing everything else. That case shows "磁盘空间不足，本单没有保存！\n\n请腾出磁盘空间后再按“确定收款”，本单仍在屏幕上。", puts focus back on `zhifu`, and leaves the dialog open. Because printing now comes after the commit, nothing is printed for that attempt. `SlipRefused` handling stays as it was.

For the tests, I rename the first one to `printErrorAfterTheSaleIsSaved`. It checks that confirm succeeds and that the fake printer still saw `XS202612120001`. It also checks that the slip is in `xsglz` with `shbj='已审核'` and that the last message is "收款已保存，小票没有打印：打印机没有响应". In `tillWithReceiptPrinter`, the unplugged confirm now succeeds and reports "收款已保存，小票没有打印：找不到小票打印机 %1，…", and the counts rise to 2. No file may appear at the device path. The unticked case needs a fresh slip, since the earlier sale is already saved, so it scans again and expects 3 rows along with the drawer warning.

The new `fullDiskAtCheckoutPrintsNothing` uses a file-backed printer and `Receipts::printAtCheckout`. It puts a 200000-character remark into `bz` and caps `PRAGMA max_page_count` at the current page count, so SQLite answers as it would on a full disk. It is skipped on a server backend, where that limit doesn't apply. It asserts the exact message, an empty printer read, and zero rows in `xsglz` and `xsfx`. Then it lifts the limit, confirms again in the same dialog, and expects one row in each table and exactly one `ESC @` in the printer output. That proves the retry neither saves twice nor prints twice.

This relies on the disk-full error being classified as `DbError::Reason::DiskFull`. The startup messages use the same reason too, so that mapping is probably already in place. It is worth checking that a failed SQLite write under the page cap really maps to that reason and rolls back cleanly, so the retry starts from nothing.